The journal's shared state (its folder, title, daily file, dump prefix and run-error record) is meant to be used only under JournalLock, but nothing checks this. Some readers skip the lock: DumpXmlFile reads DumpPrefix without it, and ExportZips reads JournalFolder without it. The sent-zips file lock has the same gap. I want the compiler's thread-safety analysis to catch any unguarded use of this state, in the production code and in the journal tests that set and inspect it, so that a future change cannot quietly add an unlocked read or write.

Today JournalLock is a plain std::mutex. The header says it serialises every journal line and the move to a new day's file, and RunError carries a comment saying it is used "under JournalLock". Those comments are the only guard. OpenJournal, WriteJournal, WriteRunError and ClearRunError take the lock. DumpXmlFile builds its file name from DumpPrefix with no lock, and ExportZips builds its path from JournalFolder with no lock. The tests also assign JournalFolder, JournalTitle and DumpPrefix directly, and they reset or inspect JournalStream without the lock. Nothing in the build would notice if a new caller did the same.

So I am moving the journal onto the project's annotated Mutex and MutexLock from platform/thread/mutex.h, and annotating what the lock guards. JournalFolder, JournalTitle, Journal, JournalDate, JournalStream, DumpPrefix and RunError become GUARDED_BY(JournalLock). The public functions get EXCLUDES(JournalLock), because each one takes the lock itself and would deadlock if called while it is held. The DailyLog naming lambda reads JournalFolder and JournalTitle, and it only runs inside Journal's day rollover, which happens under the lock. I mark it REQUIRES(JournalLock) rather than locking inside it. Locking there would self-deadlock on a non-recursive mutex.

The two unlocked readers change shape the same way. Each copies the string under a short MutexLock scope and then works on the copy. In DumpXmlFile I deliberately keep the file open and write outside the lock. A dump is its own AppendFile, and holding the journal lock across dump I/O would only stall journal lines. The cost is that two dumps in the same millisecond can interleave their writes into the shared file. That was already the case. In sentzips, FileLock guards a file on disk, which the analysis cannot name as a guarded member. The function-local static becomes a namespace-level Mutex, and Read and Write are marked REQUIRES(FileLock). Then only callers that hold the lock can touch the file.

The test file is where the annotations bite next. One alternative is to switch analysis off for the fixture with a NO_THREAD_SAFETY_ANALYSIS escape. I would rather not, because the tests should touch the state the same way the journal does. So the fixture gets small static helpers: Title, Folder, Prefix and FileOpen read under the lock, and CloseFile, Place and SetPrefix write under it. Reset also takes the lock. Each helper releases the lock before returning. That matters because the tests then call OpenJournal, WriteJournal and DumpXmlFile, which are EXCLUDES(JournalLock). Place sets the folder and title together in one critical section, which suits the two tests that set both before writing.

A few edge cases are worth checking. BeforeOpeningTheLineGoesToTheCurrentFolder closes the stream with CloseFile before it changes the working directory back, so the file is flushed before it is read. The failing-write test checks FileOpen() right after WriteJournal returns, without racing the writer, since that call has already released the lock. Other users of JournalFolder or DumpPrefix elsewhere in the project probably exist and still need a look. Any that read them unlocked will now fail to build under the analysis.

The behaviour the tests pin down is unchanged. The day's file is created and named from the title. A folder always ends in a delimiter. The dump prefix is set. An unknown kind keeps the folder and title. A lost line is retried. Dump names come from the stamp. These tests now also act as a compile-time check that their own access follows the lock. The concurrent-writers test keeps exercising the real serialisation.